Opening a safetensors file that holds an empty tensor (such as shape [0,4]) at an unaligned start and reading it as a typed slice trips up the unaligned-copy path; the fuzzer found this. Reading it should simply give an empty view. The existing alignment test should cover this case.

In tensor_as_slice, when the tensor's bytes are not aligned for T, the code resizes v.owned to count and memcpys count * sizeof(T) bytes from bytes->data() into v.owned.data(). When count is zero, the owned vector is empty and its data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, and sanitizers flag it. That is probably what the fuzzer hit. I will guard the memcpy with count > 0 and keep the resize and span setup as they are, so the result is still an empty span over owned. Special-casing empty tensors earlier in the function would also work, but guarding the copy is the smallest change and fixes exactly the faulty call.

The test goes next to the existing unaligned case. It builds a shard with a BF16 tensor of shape [0,4] whose data_offsets span [0,2]. It asserts that data_start() % 2 is 1, so the unaligned path is actually taken, then reads the tensor as uint16_t and expects a successful result of size 0.